The level game object has grown into a grab-bag of per-kind getters: exit, hero, wind, snot points, bonus receiver, weather, flies, pause and restart buttons. Every new object kind means another accessor on the game class. Lookups should go through the level's object registry, particles and HUD instead, and the tests and callers should follow, without changing behaviour.

Today the exit tests ask `Level().Exit()` for the level's exit. Elsewhere, callers use `Hero()`, `Wind()`, `SnotPoints()`, `BonusReceiver()`, `FlySystem()`, `Weather()` and the HUD buttons, all directly on `LumbrixGame`. That ties the game class to every object type. I'm moving the tracked objects behind `Registry()`, with a typed `One<T>()` lookup plus the few special lookups like `SnotPoints()` and `BonusReceiver()`. Particles move behind `Particles()`, and buttons behind `Hud()`. I considered keeping the old getters as thin forwarders, but that just keeps the grab-bag alive, so every caller switches now: the sample-level, picture, ropes, ending, spring, grass and hint code all change together.

The behaviour that matters in this file is "the last exit built is the level's exit". Here a circle with class `EndLevelBodyClip` comes before the real exit. So `One<EndLevelBodyClip>()` must return the most recently registered instance, not the first one. It probably also has to return the `EndLastLevelBodyClip` subclass, since the sample-level test casts it. The existing assertions pin this down: the object named "exit" equals the registry's single exit, in both tests.